The JACK test client is too limited for testing timing in a JACK MIDI backend. It joins only the default server, so it cannot target a separately started test server. It cannot connect arbitrary ports by name. It records only message bytes, never when a message went out or arrived. It always writes messages at consecutive frames from the start of a cycle. Tests need to send a message at a chosen frame offset. They need to compare send and arrival frames, and to read the output's maximum event size and the most messages written in one cycle.

Today the constructor always calls jack_client_open with JackNoStartServer and no server name, so the client joins whatever the default server is. Send writes a length header followed by the bytes into the toSend_ ring. Play then drains up to perCycle_ messages per cycle, placing them at frame 0, 1, 2 and so on, never past the last frame of the cycle. Record writes each incoming event's length and bytes into received_. Drain turns those into inbox_. No frame information survives anywhere, so a test cannot check whether a backend keeps an event's position inside the cycle. The new JACK backend needs exactly that check, because its writer writes at the frame of the event being processed.

I'll widen the ring header from one uint32_t to two: the size and a frame. On the sending side the frame is the requested offset, or kAnyFrame for the old behaviour. On the receiving side it is jack_last_frame_time plus event.time, an absolute frame counted from the server's start. That beats a separate timestamp ring for received_, because size, frame and bytes are written and read together and cannot drift apart. Send becomes an inline wrapper over a private Queue with kAnyFrame, so existing callers keep their signature and timeout. SendAt queues with a specific frame and the default wait. Played frames get their own small ring, played_. Play writes start plus time there for each message it reserves, and Drain moves those into playedFrames_. If played_ is full the timestamp is simply skipped rather than blocking the process thread.

The scheduling rule for a framed message is the subtle part. If messages were already written this cycle, it must not share the cycle, because its offset would collide with or precede the running time. So Play stops and leaves it for the next cycle. Once a framed message is written, the cycle also ends, so it stands alone and its arrival frame is unambiguous. A framed message whose offset is not below the cycle's frame count is not written in that cycle either. Play checks this before it reserves. played is declared before the loop so mostPerCycle_ reflects what actually went out, including the early break after a framed message.

For the capacity figures, largest_ is filled lazily in Play from jack_midi_max_event_size on the output buffer, once, when it is still zero. The buffer only exists inside a cycle. mostPerCycle_ is a running maximum. Both are relaxed-load, plain-store atomics written only from the process thread. They are read by LargestEvent and MostPerCycle.

Other pieces follow. The constructor takes an optional server name and adds JackServerName to the options when it is non-empty, passing the name as the variadic argument. ConnectPorts wraps jack_connect for patchbay-style wiring between any two full port names. The destructor frees played_. ClearReceived also clears inboxFrames_ and playedFrames_, so frame lists stay aligned with inbox_. ReceivedFrames and PlayedFrames drain first, then copy under the mutex like Received. The allocation check after creating the rings probably should include played_ too, which still needs a look.

Tests should pin down several things. A message sent with SendAt at some offset through a backend arrives at a frame whose difference from the played frame is consistent, possibly a whole cycle later. Several plain Sends still land in one cycle at consecutive frames. A SendAt queued behind plain messages goes out in a later cycle on its own. ReceivedFrames has the same length and order as Received. LargestEvent is nonzero once the client has run a cycle.